Several source files no longer match the project's clang-format style. Long call arguments and lambdas sit in hand-aligned layouts, and some includes are out of order. The wanted outcome is code that comes out of the formatter unchanged, so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In TAlertsStore::Acknowledge, the call to m_dm.Backend.Call lines every argument up under the opening parenthesis. This pushes the completion lambda far to the right and forces the DoTrace call onto two lines. The formatter's output instead breaks right after the opening parenthesis, puts the receiver and the AcqAlert lambda on one continuation line, and indents the std::function wrapper by a normal step. That leaves room for the DoTrace call to fit on a single line. The same pattern shows up in TDriversStore and in the Backend Call template, while the TdmData constructor and QueryAgent have lines that the formatter wraps differently. The test file also has an unsorted include block.

I reformat with the tool rather than by hand, so the result matches what a check run will produce. Nothing semantic moves. The captures (dm, done, session, alertId), the null check on dm, and the fallback value of 1 passed to done all stay exactly as they are. A test therefore only has to show that the existing suite still builds and passes and that the formatter reports no differences.